After a successful Save, the app says nothing more. The user never sees which files were written to the output folder, never gets the code for embedding the form in other pages, and has no direct way on to uploading. A completed Save should now end by showing the form's files, that code and a way to upload. The tests must cover this and must not hang on the new modal window.

Today saveForm publishes and then marks the form unmodified and records the folder. Once the save finishes, the main window moves on, so the save tests in MainWindowTest run straight through. When saveForm starts ending by opening the "Files" window modally, every test that saves will block inside exec() until something closes that window. I could add a switch to Tmain that suppresses the window for tests, but that would test a path users never take. Instead, makeWindow gets a QTimer parented to the window. It polls QApplication::activeModalWidget(), and when the widget's title is "Files" it closes it, the way a user would. The timer ignores other modals, so the existing prompt and dialog fakes behave as before, and the timer dies with the window.

The closer also counts how many times it closes that window. saveNamesAndFolders resets the counter after setup and, after triggering SaveAction, checks that it is exactly one. That pins down that the window appears once per completed Save, not zero times and not twice. The count is a file-level global, so a test that checks it has to reset it before it acts.